Style sheet rules ignore "!important". Today, when several rules set the same property on the same selector, the later one always wins, even if an earlier one is marked important. The cascade within a style sheet should follow CSS: a declaration marked "!important" is overridden only by a later "!important" declaration. This lets documents that rely on important rules render as intended.

At present AddRule parses each block with SvgStyleDeclarations::Parse into a plain name-to-text map. It then copies every entry over rules_[key] for each selector in the list, so the last rule always wins. The "!important" marker is either lost in parsing or left inside the value text. SvgStyleDeclarations is turning into the style attribute's member that keeps its text as written and parses lazily, and its Map and static Parse go away. So the sheet should read blocks through SvgDeclarationBlock directly. That class already splits out the name, the value and an important flag for each declaration, in the order written.

Each rule entry then needs to remember whether the value that counts was important. I'll store a small Value holding the text and an important flag in a per-selector map. When merging, a non-important declaration skips over an existing important one, and every other declaration replaces the stored value and flag. Within a single block, later entries are still applied over earlier ones by the same rule. Find returns a pointer to the stored text, so callers don't change. The header no longer needs the SvgStyleDeclarations include, and its comment should state the new rule. A test should check that a later plain rule does not override an earlier important one, and that a later important rule does. It should also check the case of a single block that declares a property twice with mixed importance.